Two end-to-end tests carry the same hand-written steps. Each pulls the watched screenshot folder out of the app's launch log line. Each then drops a fake screenshot into that folder. Copies like this drift apart. The steps should live once in the shared test helpers so both tests use the same code.

Right now both tests build a QRegularExpression inline to match "screenshot watch \(launch\): ..." and take the first capture as the watched folder. Each then creates a 320×200 darkCyan RGB32 QImage, saves it as Paths::home() + "/staged.png", and renames it into the folder. The rename matters because watchers should see a whole file arrive, not a half-written one. I'll move both pieces into the shared header beside logText(). The first helper takes the log text as a parameter, since one test passes appLog() and the other passes logSince(). It returns an empty string when the launch line is absent, so the existing isDir check still catches that case. The regex can be a function-local static, which means the header needs QRegularExpression included.

For the staging location I'll use the folder's parent directory, from QFileInfo(folder).absolutePath(), plus a ".staged-" prefix and the target name. This keeps the staged file next to the folder, probably on the same filesystem, so the rename stays atomic. It also no longer depends on Paths::home(). Tests should still check that "card: shown" appears after the drop.